The CLI `check` command accepts rows the interactive entry window would reject, such as a surname with a digit or a name with '|', and rows whose comune code isn't in any table. It should fail those rows with a per-row message and a nonzero exit, so batch checking matches interactive entry.

Today `check` in the CLI catches some problems, like a CUI that is not 7 characters long. But it probably never runs the character rules the entry window applies to Cognome and Nome, and it doesn't look up the comune code. So "ross1", "mar|o" or a code like H5O1, with a letter O in place of a zero, would pass. I want `check` to reuse the same validation the entry window uses rather than keep a second copy of the rules in the CLI, so the two can't drift apart. The comune lookup should go through the existing code tables.

In TestCli::commands I'll add a case with three rows built from kRoman, each with one fault. It should pin down exit code 1, the row-numbered messages in order, the field label on the two name rows, the quoted offending character, and the unknown code echoed back. The existing warning and --strict behaviour stays as is.